Damaged terminal logs cost far more than the damage itself, and the reader is about to take input in pieces rather than as one whole file. Several kinds of damage must leave everything undamaged still read, with one clear message each and the same result however the bytes arrive. These include a record or header cut off with the next session appended to it, a missing closing line, a UTF-8 copy mixed with the terminal's own encoding, a megabyte with no line end, and a thousand lines of garbage. A bath temperature too large to hold must read as no value, not as a wrapped number.

The existing reader tests go through the whole-file helper `read`, and `BadInputIsReportedWithItsLine` checks single bad spots. The program is moving to a parser that is fed bytes and calls back with each finished session and each diagnostic. `main` no longer builds a string of the file and opens it with `fopen`. Only the chosen sessions' summaries are kept. That shift is where damage handling can quietly change. A cut line or a CR at the end of one piece and its LF at the start of the next could be read differently depending on where a buffer ends. So every damage case has to be checked three ways: whole, one byte at a time, and in pieces of 7 bytes, which split line ends from their CR.

I want one table of cases rather than a test per kind of damage. Each case has a name, the log, the sessions expected, and the messages expected. A small `listed` helper renders each session as device, pass count, and closed or cut off. The same loop can then compare the whole read and both piece sizes with `SCOPED_TRACE` naming the case. A separate test per case would repeat the feeding loop eight times and make it easy to drop the piece checks for one of them.

The cases pin exact behaviour. A record cut in its first line, with session B appended, must give A with one pass, cut off, and B intact. The messages are a "record cut off" at line 5 and the "session not closed" note. Cut in the second line, A keeps no passes. A header cut short leaves only B, with one "not part of a session" at line 1. A single closing line instead of two marks the session cut off. The trailing asterisk in the expected text is probably a wildcard in the `diagnostics` helper, so the tail of a message can change without breaking these tests.

Encoding mixes go both ways. A byte-order-marked UTF-8 copy can have Latin-1 appended, or Latin-1 can be followed by UTF-8 with no mark. Both sessions must be read, with a single line-0 message saying the input was read as UTF-8. The test then checks the values of both halves: baths of 26.5 and 22.0. It also checks that the UTF-8 half's pane text comes back in the terminal's encoding, "R\xDC" "CKSP Tag+BetrH". A megabyte of x without a line end, with a header glued at its end, must not hide that session. A thousand garbage lines inside a session must not flood the output. Only `SHOWN_DIAGNOSTICS` of them are listed, starting at line 2, followed by a summary saying 990 more messages and 990 skipped lines were not shown.

The temperature test pins the overflow edge. 214748364.7 is the largest value in tenths that fits an int, so 214748364.8 and 9999999999.9 must give no value. "- 0.5" with its blank must still read as -0.5, and "26." with no tenth digit gives no value. That needs `<optional>` for the expected values. The parser's number reading has to check the range before it multiplies, not after.

Elsewhere, the report tests move to writing summaries through `writeTable`, `writeCsv` and `writeHtml`, and the CSV gains a column that shows whether a session was cut off. The CSV field-count expectations there grow from 4 to 5 trailing fields. The parser's buffering of an unterminated line probably needs a look too, so the megabyte case does not keep growing memory without bound.